The routine that spells a currency amount out in Italian words repeats the same logic for thousands, millions and billions. Each magnitude picks a singular word ("mille", "unmilione", "unmiliardo") when its group is exactly one, and a plural word otherwise. Because the logic is copied per case, it is easy for the cases to drift apart. I'd like that part consolidated so the words live in one place, with every amount spelled exactly as it is today.

Today numberWords walks e from 3 down to 0. For each power of 1000 it computes the group g, spells it with spellGroup, and then enters a switch on e. Cases 1 and 2 do the same thing with different words: if g is 1 they chop the trailing three characters of the "uno" just spelled and append the singular word, otherwise they append the plural. Case 3 differs only in that it assigns "unmiliardo" outright instead of chopping. I want a small constant table of singular/plural pairs indexed by e, with an empty entry at index 0 so the indices line up. A single branch for e > 0 then replaces the switch. I'm keeping the billion special case as an explicit clear rather than folding it into the chop. Whatever spellGroup produced before the singular billions word should be discarded entirely, as the assignment does now, so output stays identical. The local double named scale becomes unit so it doesn't clash with the table entry I'll call scale.

Nothing else should change: the g > 0 skip, the subtraction from tenThousandths, and the units group getting no suffix all stay as they are. A test should pin exact strings for 1000, 2000, 1,000,000, 2,000,000, 1,000,000,000 and 2,000,000,000. It should also cover a mixed value such as 1,001,001, to confirm the singular chop only ever touches the current group's "uno".